When a deliver_sm arrives and no inbound decoder is registered, the client answers with a success status. The SMSC then considers the message delivered and discards it, even though nothing stored it. In that case the client should give a temporary refusal, so the SMSC keeps the message and delivers it again later instead of losing it.

In Reader::Deliver, the receive-callback check comes first: with no callback it answers with a generic_nack carrying kInvalidCommandId. Otherwise it fetches InboundDecoder() and uses the decoder's return value as the deliver_sm_resp status. With no decoder it falls back to status::kOk. That fallback is the problem. An OK response tells the SMSC the message was accepted, yet nobody decoded or persisted it, so it is silently lost. I'll change the fallback to status::kTemporaryAppError (ESME_RX_T_APPN). The SMSC should treat that as retryable and redeliver later, probably once a decoder is installed. A permanent rejection would also drop the message, and a generic_nack would misreport the cause, so a temporary application error is the honest answer.

In the existing ClientSessionTest, I'll add a step after the decoder-status check. It clears the decoder with SetInboundDecoder(nullptr), sends DeliverSm(7), and expects a second response with status 0x64. The later no-callback generic_nack step then shifts to the third received PDU. That ordering also confirms the callback check still takes precedence over the decoder check.